Two things go wrong when the tool runs under wine. First, writing to a pipe whose reader has already gone away is not recognised as a closed reader. Wine's pipes are the host's pipes, and it reports this case with an error code we do not treat as a closed reader. So the tool reports a strange failure where it should stop quietly, and the message text does not say "Broken pipe". Second, replacing a file in place can fail when the target or the temporary file is given as a relative path or with forward slashes. Both cases should behave as they do on Windows.

Today `reader_gone` accepts only ERROR_NO_DATA and ERROR_BROKEN_PIPE as signs that the reader of a pipe has closed its end. `linux_words` maps only those two codes to "Broken pipe". Windows reports ERROR_NO_DATA in that case. Wine forwards to the host's pipes and reports ERROR_PIPE_NOT_CONNECTED, which falls through both places. The fix is to add ERROR_PIPE_NOT_CONNECTED to `reader_gone` and to the "Broken pipe" case in `linux_words`, and to leave a comment saying why the third code is there. I could instead translate the code at the point of the write. But the write error travels as an `Error` and gets described later, so treating the code the same way in both places is the smaller and more consistent change.

The second problem is in `TemporaryFile::commit`. It widens `path_` and `target_` and passes them straight to the replace or move step. ReplaceFileW creates its own temporary file in the folder it finds before the last backslash. A relative name, or one written with forward slashes, gives it no such folder, or the wrong one. The paths need to be absolute and use backslashes before that call. GetFullPathNameW does both.

`find_destination` already calls GetFullPathNameW twice, first for the size and then to fill the buffer. Rather than copy that, I am moving it into a small helper that returns the absolute form, or an empty string on failure, and `find_destination` will use it too. One subtlety: the first call returns the size including the terminator, and a successful second call returns the length without it. So the helper has to treat success as a count smaller than the buffer size, and resize the string to that count. Otherwise a trailing NUL ends up in the wstring. The old code in `find_destination` left that NUL in place. It only used `full` for a prefix check, so the NUL did no harm there, but a path passed on to ReplaceFileW or GetFileAttributesW must not carry one.

For edge cases, if the path changes between the two calls and grows, the second call returns the larger needed size, which is not below `length`, so the helper returns empty. The caller then reports `last_error()`, which may not be meaningful in that case. That is rare enough to accept for now. An empty result in `commit` has to return before any file operation. The widening stays inside the try block that turns an allocation failure into ERROR_NOT_ENOUGH_MEMORY. The check that `GetFileAttributesW(to)` sees an existing target now runs on the full name, which gives the same answer.

Tests should cover three things. Writing into a pipe whose reader has closed should stop quietly under wine just as under Windows. An error with ERROR_PIPE_NOT_CONNECTED should be described as "Broken pipe". And an in-place rewrite should succeed when the target is given as a relative path and as a path with forward slashes, both for an existing file (so its attributes are kept) and for a new one.